A condition's settings cannot be printed today. Users need to print a condition's settings as a block on a printed page. The block should show its name, the parameters of its kind, every table or interval list in use with its accepted and recovery values, and the members in play. Other printing paths in the program should be able to place it on their pages.

TCondizione today can describe itself only indirectly. It has a record for cloning, analysis hooks such as AnalisiColonne, and ContaEstrazioniSenzaValore. Nothing renders its settings onto a page, yet printing through TmmPrinter is arriving across the program: tickets, column listings, winning slips. A system printout will want each condition's block. I will add a const Stampa(TmmPrinter&, double& y, double x = 10) to the base class. The caller passes the vertical position in and gets back the y below the block, so several conditions can be stacked on one page without the caller measuring them. A forward declaration of TmmPrinter keeps the header light.

The method is non-virtual. I expect it to print the name and the kind-specific parameters, then only the tables or interval lists actually in use, each with its accepted and recovery values, and finally the members. Kinds with no table should print no empty section. Tests should use the recorded printing surface. They should check the exact text lines and their order, and check that y advances by the block's height and not beyond it.